The segmentation functions should build their lists of segment dicts with the shared result-list builder instead of a loop of their own. Today that builder always releases the GIL around each fill, which is wasteful when the segments are already computed. It also hands each item maker the whole haystack, while a maker needs only the source string. Token lists must keep exactly the same output.

Right now `build_list` always wraps the piece fill in `nogil` and calls `make(h, piece, i)`. `TokenObjects` uses the haystack in three places: `h.source` for span slices and borrows, `h.text.size()` to spot a single token that covers the whole text, and `h.text.s` to resolve chunk text through `t.in`. I'm changing the builder to pass only `h.source` to makers and to take a `Gil` choice. A precomputed vector, like the segments, then fills without dropping the GIL. A separate builder would duplicate the piece and offset-conversion logic. The token maker therefore works from the source alone. It borrows the source when `t.whole` is set, and it resolves text with `t.in(copied)`. That relies on `TokenText` carrying a whole flag and resolving chunk text without the haystack, which I still need to confirm in its definition.

The new `Gil` parameter comes before `Offsets` in `build_list`. So `token_list`, which passes `kOffsets<R>`, must now pass `Gil::Release` explicitly, and every other caller that passes offsets needs the same check. Tests should pin down several things. A one-token text must still return the identical str object. Spans and words must stay the same for copied and chunk tokens. Segment dicts must have correct character offsets and text on non-ASCII input.